When a user submits an advice action or its undo to the job queue and then changes their mind before the job runs, the job still acts once it starts. For example, the user submits an execution and then undoes it, or submits an undo and later re-executes. The waiting job only checks that the advice is in some executable or undoable state, so it can drop an index the user has taken back, or reverse an action the user meant to keep. A queued or scheduled job should act only if the advice is still waiting for that particular job. Otherwise it should refuse and say why.

Today `AdviceExecutor::execute` accepts any advice whose state is N, B or S, and `undo` accepts any state in the single `undoable` list: Y, I, S, B and the digits 1 to 8. Neither function knows who is asking. A batch job submitted with SBMJOB, a scheduled run and a direct request from the user all pass the same test. `executePermitted`, the autonomic path, calls `execute` the same way.

That is the cause of the problem. A job sits in the queue for an unknown time, and the user can change the advice meanwhile. Say the user submits an execution, which leaves the advice in B, and then undoes it, so it goes back to N. When the waiting job finally runs, N still passes the check and the index is dropped anyway. The undo side has the same flaw. The states already say what the advice is waiting for: B means a submitted execution, S a scheduled one, 1–4 an undo waiting on a schedule and 5–8 an undo waiting on a submitted job. So the job can decide from the state alone whether it is still wanted.

I'll have both functions take a request kind: Now, Batch or Schedule. A Batch execution acts only on B and a Schedule execution only on S. Now keeps today's N, B and S, so a user can still run advice directly even while a job for it waits. For undo I'll split the digit states into two named groups, scheduled and submitted, and build `undoable` from them, so the list stays defined in one place. A Batch undo requires the submitted group, a Schedule undo the scheduled group, and Now anything undoable. I also considered cancelling the queued job whenever the user changes the advice. That needs job control on the host and still races with a job that has just started. A check made inside the job when it runs closes that gap and fits the existing state model.

In `undo` I'll keep the existing "has no action to undo" check first. A second check then fails with a message that the advice in its current state no longer waits for this undo. The refusal in `execute` keeps its existing "cannot be carried out in state" text. Both refusals go through `fail`. Whatever that records should be enough for the user, though I still need to confirm it leaves the state alone. `executePermitted` will pass Now.

Other code has to change too. The commands that run the queued work probably construct their calls with Batch and Schedule: ACTIONBCH and UNDOBCH for Batch, and whatever drives scheduled runs for Schedule. The interactive UNDO and the action commands should pass Now. Existing tests that call ACTIONBCH on fresh advice in N will now be refused, so they must first put the advice in B. That affects the cleared-advice test and the dropped-index undo test.

A new data-driven test should submit the job, apply the user's changes while it waits, and then check the final state and whether the index survives. Four cases matter. If an execution is submitted and then undone, the advice ends in N with the index kept. If it is submitted and left alone, the advice ends in Y with the index gone. An undo of marked advice that is submitted and then overtaken should leave that later state untouched. And an undo still waiting should carry out. A small helper that reads ACTDONE for a given advice id keeps these checks short.